plan_sync works out twice, for each file it keeps, whether the workspace already holds that file at the wanted revision. The filtering loop looks up the held row and checks the revision against the force flag. The candidate loop then looks up the same row and repeats the same check. The two copies can drift apart, and the second lookup is wasted work on large syncs. Each file's held row and up-to-date verdict should be decided once and reused, with sync plans staying exactly the same.

Today the first loop over targets filters by regex and rights. It calls held_of(target.file_id) and computes up_to_date from held->rev == target.rev && !req.force. It skips files that are up to date and not opened, and pushes bare Target pointers into kept. After sorting by path, the second loop maps each target to a client path and reports opened files. It then calls held_of again and repeats the identical revision-and-force test before building a Candidate with that held row. The condition lives in two places, and any future change to one (say, a new reason to resync) must be mirrored by hand in the other.

I'll make kept hold a small local struct that carries the target pointer, the held row and the up_to_date flag. The sort then compares through the target, and the second loop destructures the three fields. It continues on up_to_date and passes the carried held into the candidate. I prefer this over pulling the check into a helper function, because a helper would still call held_of twice. Caching the verdict makes the two loops agree by construction. The held pointer has to stay valid between the loops. It comes from held_of over data that nothing in between modifies, so that should hold, though it's worth a glance at what held_of points into.

Order still matters. An opened file that is up to date must still reach the opened-file message before the up_to_date skip, so the opened check stays first. Tests should pin down three cases. Up-to-date files that are not opened are absent. Opened files produce the message regardless of revision. With force set, held files at the same revision become candidates that still carry their held row.